The DVD video page and the VCD page each carry their own copy of the previous, next and two search button handling, and the two copies ask the deck for the search in different ways. Both pages should handle these track buttons identically, from one place, so they cannot drift apart.

Today both CDVDVCDSheet::ActionIsInvoked and CDVDVideoSheet::ActionIsInvoked handle BTN_PREV and BTN_NEXT by calling ClickDvdButton(DVDV_TAP). For BTN_LEFTUP and BTN_LEFTDOWN they first request a forward or backward search, then tap. The video page sends Op(DvdOperation::FastSearch). The VCD page sends kSearchCommand to Dvd(), which is probably the same request by another route, but I should check that the deck treats them alike before unifying. I'll move this into one shared function taking the CDVDModel pointer and the code. It returns FALSE for any other button so each page's switch still handles play, pause and the rest. It skips the search when the model is null but still taps.

Each page calls it before its switch. When it takes the button, the page returns CDVDDiscSheet::ActionIsInvoked. The old break probably ended in that same base call, but I need to confirm it. A test should check that each track code produces the tap on both pages, that the search buttons send FastSearch in the right direction first, and that other codes fall through unchanged.